Today the move aside of a damaged store can move a healthy store by mistake. If someone deletes a damaged copy's file but leaves its -wal behind, the next start takes that lone log for a move cut short and moves the store at the path to join it. A move that fails partway while the process keeps running also leaves the store without its log. Wanted: only a real half-finished move is finished at start, a failed move leaves the store readable as before, and the header describes this.

The move in move_damaged_store_aside renames the -wal, then the -shm, then the store's file. finish_unfinished_store_move reads a half-done move from one sign: the newest damaged copy has a -wal or -shm but not its file, and the store's file is still there. That sign is not unique to the daemon. A copy whose file was removed by hand, with its log left behind, looks the same, and the start then moves a good store under that copy's name. When the move fails on the store's file, the logs it already moved "stay moved", so the store is left without its log while the process goes on.

I am changing the order in kMoveOrder so the file goes first, then the -wal, then the -shm. A half-done move then has a clearer sign: the store's file is gone, its -wal or -shm is still at the path, and the newest copy has its file. Nobody else leaves that state by removing a copy, so a store whose file is present is never moved at start, whatever sits beside it. I am also refusing to finish when a log exists both beside the store and at the copy, because then the copy is not the one this move was writing to, and nothing goes over it. When a rename after the file's fails, the file is renamed back and the error keeps the errno from the failed rename. Any -wal that moved before a later failure stays at the copy.

The header comment has to describe the new order, the new sign of a move under way, and the file being put back. Tests need the cut cases renamed to "cut after the file" and "cut after the -wal", and the daemon start test has to stage them that way. A new test makes the log's rename fail and checks three things: the exact error text, that no copy file remains, and that every row still reads from the store. A start after that must find nothing to finish. A case with a copy's lone -wal beside a whole store should show the store left in place.